With two loops switched on, the electrics figures treat each loop as if it were alone. The impedance each channel sees, and so the voltage it must supply, leaves out the voltage the other loop induces through their mutual inductance. Two loops laid over each other and fed alike need about twice the reactive voltage that is reported. Loops fed against each other need less, and loops in quadrature see the induced part add to the resistance. Each loop's impedance, voltage and headroom should include this coupling, so the stated drive requirements can be trusted.

Today DrivenLoop computes NeedV and VoltageLimitV from ImpedanceAt(circuit_, f). That is only the loop's own R and ωL. The mutual inductance is already computed and shown as MutualInductanceH, but it never reaches the drive. A channel feeding loop 0 actually has to overcome jωM·I₁ as well. In phasor terms that adds ωM·(I₁/I₀) to the reactance when the currents are in phase or in antiphase. In quadrature the induced voltage lies along the resistive axis, and I take the worse sense, so its magnitude adds to R.

I plan to give DrivenLoop a small coupling description built from the settings. It holds the mutual inductance, the other loop's current over this loop's, and whether the feed is in quadrature. The ratio is signed for added loops and is a magnitude in quadrature. It is zero when there is no second loop or when this loop carries no current, so the single-loop path keeps calling ImpedanceAt unchanged. The two loops can have different metal losses, so at each frequency the other loop's need grows differently from this one's. I therefore scale the ratio by the two MetalLossDbAt values' difference, converted from decibels with FromDecibels. A single ratio taken at the reference frequency would be wrong off-reference. NeedV and VoltageLimitV both go through the new Impedance(f). The table's impedance and voltage presumably follow it too, but I still need to confirm that.

There is a side effect on the geometric-mean current. The figure rows currently build it as GeometricMeanScale times the settings' loop current. I'd rather have each loop carry its own GeometricMeanCurrentA in LoopFigures. Then FigureRows no longer needs the settings, and the wording code and the hand-made test figures are updated to match. The existing geometric-mean test should read the per-loop value.

The new test lays a copy of loop 1 over loop 0 with the same electrics, so the losses cancel and the ratio is just the current ratio. It then checks three cases: added at equal current, against at half current, and quadrature. The test should first assert that M exceeds 0.9 times the loop inductance, to show the coupling is really strong. For every table row it should then check that the impedance equals hypot of R and X with ωM·ratio placed on the correct axis, and that the voltage equals the current times that impedance. I'll also add a benchmark for the electrics window following a changed model in quadrature.